The shell wiring tests mix ordinary command and menu checks with three tests about closing the program while other programs still hold expression objects. One of these runs the application's real event loop and relies on quitting when the last window goes. That makes it depend on whatever earlier tests in the same process left behind, such as pending events, stray windows or application settings. It also leaves the application after a real quit for every test that follows. The close-and-wait behaviour should be tested in isolation, and the wiring tests should stay free of event-loop side effects.

Today three tests in the ShellWiring suite cover the close path with outside clients. ClosingWaitsForOtherProgramsExpressionObjects creates two ExpressionObject instances. It checks that close() returns false, hides the frame and sets IsWaitingForClients, and that the frame is destroyed only after the second object is deleted. TheLastReleaseEndsTheEventLoopOfAClosedProgram asserts QGuiApplication::quitOnLastWindowClosed(), queues a close and a delayed release with QTimer::singleShot, and then calls QCoreApplication::exec(). It expects a 0 return, with a guard timer that exits with 2 after 30000 ms. ClosingForExitDoesNotWaitForExpressionObjects checks that CloseForExit destroys the frame both with and without a prior waiting close.

The trouble is the exec() call. Inside a process that has already run many wiring tests, the real event loop drains whatever is still queued: deferred deletions, timers and posted events from earlier tests. Whether the last-window-closed quit fires probably also depends on no earlier frame or dialog still being visible. After exec() returns, the application has been through a genuine quit, and every later test in the binary runs in that state. The quitOnLastWindowClosed precondition is also fragile, because any earlier test that changes it breaks this one for reasons unrelated to closing. The test's result then depends on test order and on the rest of the file, which is not what it is meant to measure.

I could try to harden the test in place. That would mean flushing events before it, tracking top-level windows, or resetting application state afterwards. That is guesswork about every other test in the file, and it still leaves the after-quit state for later tests. Moving the close-and-wait tests into a test process of their own is simpler and more honest. The event-loop test then starts from a clean application, and nothing runs after it that could be affected. I keep all three close tests together, under a ShellClose suite name, because they describe the same feature. The two non-exec tests are cheap, and they share the ExpressionObject setup and the CMainFrame lifecycle.

The moved tests should keep their bodies unchanged so that the behaviour they pin stays exactly the same. That covers the hidden-but-alive frame while one object is held, a second close() staying false, destruction only after the last release, later objects not reaching a destroyed frame, exec() ending with 0 rather than the guard's 2, and CloseForExit not waiting in either loop iteration. The new file needs main_frame.h, and probably workspace_file.h for ClearModifiedFlags. It also needs expression_object.h, test_support.h for tq::test::waitFor, and the Qt core, gui and timer headers.

In the existing file, the includes for QCoreApplication, QGuiApplication, QTimer, expression_object.h and test_support.h probably served only these tests. I still need to confirm that nothing else in the file uses them, so I drop them and let the compiler tell me. The remaining ShellWiring tests, such as TheFramesMenusCarryEveryCommand, stay as they are, and that test still ends by resetting GetWorkspaceHooks().

The build configuration has to register the new source as a separate test executable, not add it to the existing wiring binary. Otherwise the isolation is lost. That separate process probably needs the same application setup as the others, so its main function or link setup needs a look. Once it is in place, both binaries should pass on their own and in any order.